The splash screen class does not follow the project's coding conventions, unlike the code around it. It sits in the global namespace rather than the project namespace, its members use an `m_` prefix instead of a trailing underscore, and its methods and its closing signal are in lowerCamelCase rather than PascalCase. The splash window class has the same problems. Mixed styles make the UI code harder to read and review. Both classes should follow the project style, and every caller and test should be updated to match. What the splash screen does, and when it does it, must not change.

Today `TAdvSmoothSplashScreen` builds a `SplashWindow` from its picture in `AutoShow`. It fades the window in step by step through the injected opacity setter and wait function, then starts a single-shot precise timer. When that timer fires, `hideAfterTimeOut` fades the window out, removes the application event filter, drops the window and emits `closed`. The logic is sound. The problem is only that the class sits in the global namespace and uses `m_` members and lowerCamelCase methods, while other code such as the grid view is settling into `namespace arvelle` with PascalCase methods and trailing-underscore members. `SplashWindow` has the same mix, with `sizeFor`, `picturePosition` and `m_picture`.

I'll wrap the whole implementation in `namespace arvelle`. I'll rename the members to `picture_`, `wait_`, `window_`, `opacity_`, `shown_`, `timeOut_` and `timeOutTimer_`. The public and private methods become PascalCase: `SetPicture`, `SetWait`, `SetOpacitySetter`, `SetTimeOut`, `HideAfterTimeOut`, `KeepAboveNewWindows`, `SetOpacity`, `PaintNow` and `SleepKeepingPainted`. `AutoShow` already fits and stays. The accessor `splashWindow()` becomes `Window()`, since the class name already says it is the splash. The signal `closed` becomes `Closed`.

One naming clash needs care. The stored callback was `m_setOpacity`, and with the private method becoming `SetOpacity`, a member like `setOpacity_` would read as nearly the same thing. I'll call it `opacitySetter_`, which matches the `OpacitySetter` type and the `SetOpacitySetter` method. Overrides of Qt virtuals keep Qt's names: `eventFilter` stays lowercase, and so does `SplashWindow::paintEvent`, or they would stop overriding. The alternative of leaving the public API alone and only renaming private members would leave callers and tests in the old style, so the public names change too.

The header has to follow: the class in `namespace arvelle`, the renamed declarations, and the accessors the tests use, which become `Opacity()` and `IsTimeOutRunning()`. `SplashWindow`'s header gets the namespace plus `SizeFor`, `PicturePosition` and `picture_`, and its source file needs matching definitions. Whatever creates the splash at startup and listens for the end of it must be updated. The timer connection here uses pointer-to-member syntax, so a miss there fails to compile. I still need to search for any string-based `SIGNAL(closed())` connection or QML use, because those would only fail at run time. A forward declaration of either class in the global namespace elsewhere would also break, so that needs a look.

The test file needs `using arvelle::SplashWindow` and `using arvelle::TAdvSmoothSplashScreen`, plus the renamed calls. It has its own `m_`/`s_` members in the message-handler silencer, which I'll bring into the same style while I'm there. The behaviour must stay exactly the same. The fade-in still steps by `std::min(kFadeInStep, kMaxOpacity - opacity_)` until it reaches the maximum. The fade-out still snaps to `kEndOpacity` once the next step would reach or pass it. The timer still starts only after the fade-in, and the event filter still raises the splash one event-loop turn after another top-level window is shown.

The existing tests are the safety net and should pass with only the renamed calls. These tests record the exact sequence of opacity and wait steps for both fades. They check that the window is visible at each opacity and that the time-out never runs during the fade-in. They check that `Closed` fires once after the fade-out, and that the splash is up at full opacity when a main window's form-create runs. If any expected step list has to change, I have altered behaviour and not just names, so those lists must stay untouched.